Shader compile and link failures in ShaderProgram are written as raw text through the old debug-output call, each with a hand-written "[ShaderProgram]" prefix baked into the message. The rest of the renderer now reports problems through the project's leveled logging, where each message carries a severity and a source name. Shader errors should go through that same path, marked as errors and attributed to ShaderProgram. That way they can be filtered and read alongside other subsystems' messages, and the component name is not written twice.

Right now LogFailure joins a header string with the driver's info log and sends the result to DebugOutput. The callers set the component name themselves: Build passes "[ShaderProgram] link error:\n" to StatusOk, and CompileStage passes "[ShaderProgram] compile error:\n" to StatusOk and to both of its early failure branches. Those branches cover the case of no source text and the case where glCreateShader returns 0. So the tag is repeated at every call site, and every message goes out with no severity. The other renderer files are moving to Log(LogLevel::Error, component, text), so this file is the one still left on the old sink.

I route LogFailure to Log with LogLevel::Error and the component "ShaderProgram". I also drop the "[ShaderProgram] " prefix from every header literal, because the logger probably adds the source itself, and keeping the prefix would print the name twice. Changing LogFailure alone is enough to cover every path. I leave the trailing newlines and the "compile error:\n" / "link error:\n" wording as they are. The driver log is appended unchanged, so multi-line GLSL diagnostics still read as before. The include switches from platform/DebugOutput.h to platform/Log.h.

Nothing else in this file has to change, and the control flow stays the same: shaders are deleted after linking, a failed link deletes the program and clears slot to 0, and a failed compile returns 0. I should check whether anything still includes DebugOutput.h, and whether Log trims or adds newlines. If it adds them, these messages will end with a blank line. A test should check three things: a failing shader produces exactly one Error-level entry from "ShaderProgram" containing the driver text, a null source produces the "no source text" message, and no message contains the old bracketed prefix.